The fuzz harness for the ID3v1 tag code runs the language file's text through the genre-count parser, but it never exercises the genre names themselves or the sorted lookup built from them. Fuzz input should also cover those names. The harness should check that the sorted table is really in order and that the byte comparison treats a null name the same as an empty one.

Right now the harness builds a std::string from the input, hands its c_str() to ParseGenreCount, and moves on to the record round-trip. The names that a language file supplies, and the sort that prepares them for lookup, get no fuzz coverage. I want to split the input on newlines into at most 256 names, because the genre id is an unsigned char. Each name is copied through c_str(), which cuts it at the first embedded NUL the way a C string would be read. I keep the strings alive in one vector and point GenreEntry records at them from a second vector, so no pointer dangles.

Because the loop runs while at <= text.size(), empty input still yields one empty name, and so does a trailing newline. Empty and duplicate names must therefore sort without trouble. I am not re-implementing the sort in the harness. After SortGenreEntries I only check that adjacent entries come out non-decreasing under CompareBytes. I also pin down that CompareBytes(nullptr, "") returns 0. The header probably needs to expose GenreEntry, SortGenreEntries and CompareBytes if it does not already, and the header comment should mention the names.